The new-game start message builds the province name itself, with its own trimming and length rule. It should spell the province the same way as everywhere else that names provinces, so the messages stay consistent. The house label's comment also misdescribes how family names are shown.

Right now new_game_start_message takes kuni[k].name, skips leading spaces by hand, and copies at most 8 characters into kb with a "%.8s" snprintf. That is a private copy of the province-naming rule. If the shared rule ever changes, for example how padding or width is handled, this message will drift away from the other screens. A helper for this, name_of_kuni in campaign/names.h, is probably already used elsewhere. So I'll include that header and call name_of_kuni(k, kb). I'll keep kb at 9 bytes, which probably matches what the helper writes, but I still need to check its contract. The guard that returns when h or k is out of range stays ahead of the call.

The comment on house_label says the four-kanji family names are "spelled out". Our text drawing actually renders those coded names as glyphs, so the family part is used as stored. I'll rewrite the comment and leave the code alone. A test should check that the start message for a province whose stored name has leading spaces gives the same text as name_of_kuni for that province.